The open dialog's first filter shows its patterns twice, as "Kelpファイル(*.kpa,*.kpz) (*.kpa *.kpz)", while the other filters show them once. Every filter should appear in the open and save dialogs exactly as its label is written, with the right patterns still applied.

Today toNameFilters passes labels such as "階層化テキストファイル(*.txt)" through unchanged, probably because a trailing parenthesised group already reads as a pattern list to Qt. The Kelp label's comma-separated group is not one, so the real patterns get appended and shown next to it. Hiding filter details in the dialogs removes the appended copy. But Qt would also strip the label's own trailing "(*.txt)", leaving "階層化テキストファイル". So toNameFilters should always append the pattern group, giving "kpzファイル(*.kpz) (*.kpz)", and the dialogs should set HideNameFilterDetails on both open and save.

The save dialog needs follow-up work. With details hidden, the text the dialog reports for a filter is the label without the appended patterns, so nameFilters.indexOf no longer finds a match. The default-suffix update on filterSelected and the returned filterIndex must both match an entry that equals the shown label or begins with it followed by " (". The test should pin down the full converted lists for the open and save filters. The existing edge cases keep their results: "odd|" still yields an empty list, and the blank-pattern case still yields "a (*.x *.y)".